The source files are formatted inconsistently. Some use two-space indents, and others put the opening brace on the same line as the function signature. Line wrapping also varies: calls that would fit are split across lines, and others go past where they should break. The whole codebase should follow one formatting style so that diffs stay readable and nobody argues about layout by hand.

This file is a small standalone check program. Its main function hashes "abc" with sha256::Hash, then derives keys with privilege::DerivePbkdf2Sha256 for each entry in hash_vectors::kPbkdf2Vectors. Two statements are wrapped in ways the rest of the project does not use. The check call on abcHex is split even though it fits on one line at a wider column limit. The DerivePbkdf2Sha256 call breaks right after the opening parenthesis instead of aligning its arguments under the first one. Other files have the same kinds of problems: two-space indentation, braces on the signature line, and one-line for bodies.

I want a single formatter configuration applied to every file, not hand edits file by file. That means a longer column limit, braces for function bodies on their own line, four-space indents, and arguments aligned after the open parenthesis. Here the only effect should be rewrapping. Every token and argument order stays as it is, so behaviour cannot change. The test to pin down is that the hash and PBKDF2 checks still build and pass unchanged.